NoteUnit finds every attribute and relationship by its string name on every access. This includes kind(), which runs for every unit at every layout and walks the tones. Each call resolves "type", "tones", "note" and the rest against the entity again, and that cost adds up on the layout path. I want NoteUnit to resolve each key's place in its entity once and reuse it, as the neighbouring Note and NoteTone classes are being changed to do. Reads, writes, undo registration and the results of kind() must stay exactly as they are.

Today privateInit reads type, beam, timing and duration with unsignedValue and intValue, passing string literals. The setters go through a templated setAttribute that takes a std::string_view key. note() and setNote use toOne and setToOne with "note", and tones() uses toManyAs with "tones". kind() iterates toMany("tones") and picks out NoteTone members with dynamic_cast. Every one of these calls has to turn a name into an attribute or relationship position on each call, and kind() is the hot one.

The object API now has overloads that take a platform::Key next to the std::string_view ones. Both forward to the same index-based helpers, and a Key finds its place once. So I'll add a file-local keys namespace inside the anonymous namespace with one const platform::Key per name this file uses: beam, duration, note, timing, tones and type. Then I'll pass those Keys everywhere. This matches what Note and NoteTone are getting. I could keep the literals and cache indices in NoteUnit members, but that duplicates what Key already does. It would also leave each class with its own lookup scheme.

The private setAttribute template has to take const platform::Key& instead of std::string_view. Its declaration in the class header needs the same edit. The body is unchanged and passes the key on, so whatever it calls must have a Key overload, which I still need to confirm. For relationships I'll use toOneOf<Note> and toManyOf<NoteTone>, the Key-taking forms used in Note. In kind() the dynamic_cast becomes ofDestinationClass<NoteTone>. That probably filters by the relationship's destination class rather than by a general RTTI walk. The loop variable drops const on ManagedObject*, presumably because ofDestinationClass wants a non-const pointer, so I'll check its signature. The tone is still held as const NoteTone*, and the loop still reads the stored members without a copy.

One edge case is that the keys are namespace-scope globals built at static initialisation. That is fine as long as constructing a Key only stores the name and defers resolution until first use against an entity. I should confirm that in Key.h. A Key must also cope with being used against whichever entity NoteUnit belongs to. I should also make sure the type key here doesn't clash with Note's type key. They live in separate anonymous namespaces, so they are separate objects anyway.

A test should pin down that behaviour doesn't change. privateInit should load the same type, beam, timing and duration values. Each setter should still skip while undoing or redoing and when the value is equal, and register undo otherwise. note()/setNote should round-trip. tones() should return the same members. kind() should still return KindSlash when any tone has slash set, and its other outcomes should hold for units with no tones and units with plain tones.